The mail window freezes whenever messages.dat is written, because every change to the message list is written on the spot. A message being sent cannot be stopped: the user can only wait for the time limit, and trying to close the window meanwhile does nothing, with no word of why. Also, if the program is killed mid-send, the private folder holding the outgoing page stays in the temp directory for good. I want the window to keep answering while the store is written, a way to stop a send, a clear close warning, and cleanup of such leftovers at the next start.

Now StoreMessages writes messages.dat on the GUI thread, and MessageListChanged calls it for each change outside a store batch, so a large store stalls the window every time. I mean to give the form an owned store-file writer, made in FormCreate with GetMessagesFileName() and reporting errors through platform::HandleException. Changes go to it and are written on its own thread. StoreMessages keeps its blocking meaning, writing and waiting until the file is on disk. FormDestroy needs exactly that, so it stores the messages first and only then resets the writer. For a check-mail run I want a flag saying the run's retrieved messages are still on their way to disk. The run should probably not count as finished before they land. Where that flag is read still needs a look.

Sending runs on this window. FormCloseQuery returns false at once when FSending is set, and the user gets no dialog. I'll fold FSending into the same warning path as mail retrieval, but with its own text saying the window cannot be closed while a message is being sent. I'll add a Stop button in the compose panel, enabled only while a send runs, whose handler drops the connection. A flag recording that the user stopped the send lets the failure handling tell a deliberate stop from a real error, so the stop is probably not reported as one.

The send folder's name will carry the process id. At start, folders with our prefix, owned by us, whose pid no longer runs (kill gives ESRCH) are removed. Names we don't recognise are left alone. Tests should pin down the close warning text and icon during DATA, a folder name holding this pid, removal of a dead process's folder, and that Stop ends a send.